A to-many set can be read from the store in two ways: as full rows of the destination entity, or by enumerating selected columns (possibly with joins) of the rows that point back at the owner. Each way writes its own copy of the filter and ordering: the foreign-key match, the entity and subentity filter, and store order. They agree today, but they can drift apart. Both paths must always return the same members in the same order.

Today `rowsReferencing` and `enumerateReferencing` each build the same tail of their SQL by hand. That tail matches `t0.` plus the relationship's `columnName` against one bound parameter, ANDs in `entityFilter(entity, true)`, and orders by `t0.Z_PK`. `rowsReferencing` even builds it in two pieces. The only structural difference is that `enumerateReferencing` puts `q.joins()` between the table alias and the WHERE. So the shared piece is exactly what follows the FROM clause and its joins. If someone later changes the filter or the ordering in one place only, a set read as rows would differ from the same set enumerated. That is hard to notice. I could merge the two functions into one, but they select different things and the enumeration needs joins, so that would tangle them.

Instead I'll move the condition into a private const member, `referencingCondition(relationship, entity)`. It returns the string from " WHERE" through the ORDER BY, and it is declared next to `entityFilter` in the header with a comment saying why it exists. Both callers then just append it. The one `?` placeholder stays, so the binding code in both functions does not change. A test should fetch a to-many set with subentities both ways and check that the primary keys match, in the same order.